The trend window screenshot that the test suite produces for the documentation is not useful. Two different tests write the same trend image, so which one ends up on disk is unclear. The plotted lines are flat because the simulated device never changes. The window is cramped, and only one sample follows the communication gap, so recovery barely shows. I want one well-sized trend screenshot. It should show the HART and MODBUS curves actually moving and overlaid, with a clear gap and several points after it.

Right now `TrendPollsPlotsExportsAndStopsAfterThreeTimeouts` calls `SaveScreenshot(trend, "trend.png")` just before stopping. `TrendReadsTheIdentityFirstOverlaysBothSidesAndShowsGaps` also saves `trend.png` after it forces a gap and waits for recovery. The second test is the one whose picture tells the story: identity read, both sides overlaid, a gap, then recovery. So I drop the save from the first test and keep only the second. While polling, the emulated module's settings stay fixed, which is why every series is a horizontal line. After the gap, the test waits only for `samples.size() > gapAt + 1`, so the screenshot shows a single point on the far side.

To give the curves shape, I hook `RequestRunner::replied` on `form.Sequencer` and nudge the module under `module.mutex()`. I do it on step 0, because per the poll order the process should move between the HART read and the MODBUS read. That bumps `variables[0]` by 0.5 and `hart.loopCurrent` by 0.2. I use `trend` as the connection context so the slot goes away with the window. I attach the slot only after the first two samples have arrived, so the early assertions on the initial values still hold. Then I wait for at least six samples so there is a visible slope. I also resize the trend to 1400×700 before `Start()`. This fits with the window's own default growing to 1280×620, the wider `%.5g` untruncated axis labels, and legend tooltips.

After the gap I wait for `gapAt + 5` samples with the last one not a gap, so recovery is drawn as a run of points. The gap-reason check (`"No reply: "` prefix) stays as it is. The 20000 ms timeouts should still suffice at a 100 ms interval, but that is worth watching.